The print filter picks up a special-page file that the job names, and it sends that file and then deletes it. It does this for any regular file inside the configured spool folder. That folder is shared, so one user's job can name a file another user left there, send it, and remove it. The filter should only take a file that was made by the job's own user and that has no other name (a single link). Any other file should be refused, the same way a non-regular file is refused today.

Right now OpenSpecialPageFile splits the given path and checks that the folder part is the configured spool folder. It then opens the file name under that folder with openat and O_NOFOLLOW and keeps the descriptor only if fstat reports a regular file. Later the caller uses the folder handle and name to delete the file. None of this looks at who owns the file. A job can therefore name any regular file a different user dropped into the shared folder. A file hard-linked in from elsewhere also passes, because O_NOFOLLOW only stops symbolic links.

The job's user is argument 2 of the filter. RunFilterJob already converts it into StdUserName, but that copy has been re-encoded and stripped of breakouts, so it is the wrong thing to look up. I'll add a small setter that RunFilterJob calls with the raw argv[2] and declare it in the header. The value goes into a file-scope string. Then, in the same post-open check, I'll resolve it with getpwnam and require three things. The file's st_uid must equal pw_uid, and st_nlink must be exactly 1. If the user can't be resolved, or was never set (an empty string), the file is rejected. That is the conservative choice. Doing the check on the already-open descriptor means the stat and the file we read are the same object.

Tests should pin down several cases. A file owned by the job user with a single link is accepted. A file owned by another uid is refused, and so is one with a second hard link. An unknown or empty job user is refused too. The existing symlink and non-regular rejections must stay. Callers that open the special page before the user is set would now always fail, and that order probably still needs a look.